Balloon hint settings can't set their timing today. Users need to set the initial delay, auto-hide delay and reshow delay of a grid's balloon hints, in milliseconds, with -1 keeping the balloon's defaults. When the settings are copied to another grid or set through SetBalloon, the delays must carry over along with the colours and the enable state.

Today TBalloonSettings::Assign copies only FBackgroundColor, FTextColor and FEnable, the last through SetEnable so that OnEnableChange fires. I am adding AutoHideDelay, InitialDelay and ReshowDelay as properties that default to -1. If Assign does not copy them, SetBalloon and any copy of the settings lose the delays without warning. So Assign has to take the three new fields. SetEnable must still come last, because turning it on can make the grid build its balloon window. That window should then see the colours and delays that were just copied, not the old ones. Transparency is left out of Assign on purpose, and the header comment says so. I am also turning the nested if into an early return to keep the body flat.

A test should assign settings with non-default delays and colours and check that every field arrives and that OnEnableChange fires only when Enable actually changes. It should also check that a source of a different type leaves the target untouched.